The main window does not yet take part in the updater handshake. The tool should check for an update shortly after it starts. When the updater asks for it, the Auto Update dialog should appear, and the window should close once the updater has been started to replace the tool's files. While a programming run writes the chip's flash, the status bar gives no sign of progress. Closing the window mid-run could also leave the chip half programmed. The frame should show the run's progress and keep the last result visible. A close request during a run should wait and take effect when the run ends.

Today the frame builds its menus, toolbar and status bar, fills in the recent projects, and stops there. The status bar carries only the three lock-key indicators, refreshed by a 250 ms poll. Closing the window goes straight to the base class's close handling, whatever the configuration page's device session is doing. The page now runs the programming worker on another thread. It announces progress with `RunProgressed(FlashProgress)`, announces the end with `RunEnded`, and exposes the session through `Session()`. The frame uses none of this yet, and nothing drives the update handshake.

For the handshake, the frame owns an `UpdateHandshake` built over the page's log, the work folder, a `SystemClock` and a `SpawnLauncher`. The handshake logic stays in the core, and the frame only supplies two timers. Timer 1 is single-shot and fires 500 ms after construction. Timer 2 repeats every second. I route both through a public `OnTimer(int id)` that forwards the id to `handshake_->OnTimer` and carries out the returned `FrameRequest`: it starts or stops timer 2 and shows the `LogoDlg` when `showAutoUpdate` is set. I could put the logic in the two timeout lambdas instead, but tests would then have to wait on real timers. A public `OnTimer`, plus a `HandshakeTimer(id)` accessor for inspecting the timers, lets tests tick the handshake themselves. The dialog returns Accepted only when the updater has been launched to replace the tool's files. In that case I queue `close()` rather than calling it inside the timer slot, so that the modal loop has fully unwound first.

For closing, I override `closeEvent`. If `page.Session().run.Active()`, I ignore the event and connect `RunEnded` to `close` with a queued connection, so the close is retried once the worker's last line is in the log. I considered stopping the run instead. That is exactly the half-programmed chip we must avoid, and the page's destructor already ends and joins a run as a last resort. A `closeAfterRun_` flag keeps repeated close attempts from stacking several connections. The connection stays in place after it fires. Since the run is no longer active on the retry, `QMainWindow::closeEvent` proceeds normally. A later run in the same window cannot reconnect, so this holds for now, but the behaviour should get a look if the window ever survives a close.

For progress, I add a `QProgressBar` with object name "progress", capped at 260 px wide, as a permanent status-bar widget next to the lock keys. It starts hidden. Each `RunProgressed` feeds it through `ShowFlashProgress` and shows it. Nothing hides it again, so the result stays visible until the next run starts. I find it by object name in tests rather than keeping another member.

This needs includes for QCloseEvent, QProgressBar, ConfigurationPage, FlashProgressBar, LogBox, LogoDlg and UpdateHandshake. It also needs the matching members in the header, together with forward declarations of `SpawnLauncher` and `UpdateHandshake`. `StartHandshakeTimers` runs last in the constructor, after `view_` exists, because the handshake logs through the page.

Tests should cover the following. Timer 1 is single-shot at 500 ms and timer 2 ticks at 1000 ms. `OnTimer(1)` stops timer 1, and timer 2 follows the handshake's start and stop requests. An accepted Auto Update dialog closes the window only after a queued event. Closing during an active run leaves the window open, and it closes after `RunEnded`. The progress bar stays hidden until the first `RunProgressed` and remains visible after the run ends.